The header comment of the main form no longer matches how the application works. It says the chart and insets are installed by the chart "when it exists" and that menu entries for unbuilt windows are absent. Readers need an accurate description of who creates the chart view and hooks, and of what the menus list.

The top-of-file comment claims IChartView and TInsetHooks are both installed by the chart once it exists. It also claims menu entries for windows not built yet are absent. That wording reflects an older arrangement. Now the start-up makes the chart view on the main plotter, and the hooks, which also cover the mask, come through ChartInsetHooks. So I rewrite the paragraph to name the start-up as the creator and to mention the mask alongside the insets and overlay. I keep the statement that the chart area stays black before start-up. I replace the menu sentence with the simpler rule that menus list only windows that exist.

While I'm here I drop the stray second blank line before the Components section. This is comment and whitespace only, so there is no behaviour to test. I should still check that ChartInsetHooks and the start-up path really match the new wording.